A crew docked at a station should be able to live on the station's places: sleep, drink at the bar, use wellness. Today the station keeps its places behind its own `activities()` lookup, apart from the lookup the need system uses to pick activities. Room switches are also ignored: a room the player marks closed to crew or to passengers is still chosen by characters. The wanted outcome is that characters find station places through the same path as everything else, and never pick places in rooms closed to their kind.

Right now `SpaceStationEnvironment` has its own `addActivity` and `activities(activityId)`, backed by `mRegistry`, and it returns a static empty vector for ids it does not hold. `NeedSystem` walks `mEnvironment->getActivities(...)`, both in `chooseServedNeed` and in `findFreeSeat`. So the station's registry sits beside the lookup the need system calls, not behind it. I want the station to expose its places through that common `getActivities` path, probably the one on the shared task-environment base. Then I can drop the station's private pair and stop keeping two registries in step. I still need to check that the base's behaviour for an unknown id matches the old one, which returned an empty list.

`NeedSystem::refusedByRoom` currently ignores its argument and returns false. Meanwhile the room info checkboxes already set two bits in `mOptionFlags`, and those bits only have placeholder names, `OptionBitA` and `OptionBitB`. I will give them meaning as `ClosedToCrew` and `ClosedToPassengers`. `refusedByRoom` then picks the flag from `mCharacter->isCrewMember()` and tests it against the room in `mOwnerContext.mRoom`. A place with no room, which covers every plain station place, and a system with no character are never refused. The check belongs in both loops that pick places: served needs in `chooseServedNeed`, and seats in `findFreeSeat`. Without it, a closed room could still hand out a chair. I also need to look at whether `updateBestActivity` already goes through `refusedByRoom`.

Renaming the flags touches every test that spelled the old names: room save and load, the upgrade that carries the flags over, and the room info checkbox tests. The values do not change, so saved records keep reading the same. The station's own tests switch from `activities` to `getActivities` and keep their counts. That means 128 places, 16 under the bed because both bed definitions file there, 8 each for floor sleep, bar and wellness, and nothing for idle or the noise-insulated bed id. A second `createActivities` must leave the first bar place valid.

Beyond the unit level, I want a running-game test. It should cover three things. Every generated body holds 128 places in exactly one environment, the cataport in its second one, and that environment is the one the body offers. A crew docked at a station actually moves onto those places. And rooms closed to the crew are passed over when they choose.